A few statements in the font editor source run past the project's line-length limit or are wrapped in a way the configured formatter does not produce: the one-line `gridPitchX`, the column/row declaration in `gridCellRect`, the return in `gridScrollRanges`, the label push in `gridRowLabels`, the stroke assignment in `dotPress`, and the `EditStep` construction in `dotRelease`. This makes the file fail a formatting check and adds noise to later diffs. Please bring these spots in line with the project style. Behaviour must not change at all.

Each flagged statement is a layout problem, not a logic problem. `gridPitchX` is a one-line function body, while its twin `gridPitchY` directly below is already broken across three lines. `gridCellRect` declares `column` and `row` in one long declaration. `gridScrollRanges` returns a six-value brace list packed onto two lines. `gridRowLabels` pushes a label and its rectangle in one long call. `dotPress` assigns six fields to `stroke` across two packed lines. `dotRelease` builds an `EditStep` with a continuation line. All of these probably go past the configured column limit, or break in a place the formatter would not choose. I don't know the exact limit, so I'll check the project's format configuration instead of guessing.

The fix is to rewrap each statement the way the formatter would. `gridPitchX` gets the same body layout as `gridPitchY`. The `row` declarator moves to its own line, aligned under `column`. The initializer lists in `gridScrollRanges` and `dotPress` put one element per line, since packing them no longer fits. The `push_back` breaks right after the open parenthesis, so its braced argument fits on the next line. The `EditStep` braces open on the first line, and the whole initializer goes on one indented line.

I could also run the formatter over the whole file, or rename things to shorten the lines. I won't. Renaming changes identifiers for a cosmetic reason, and reformatting the whole file could touch unrelated lines and make review harder. The smallest set of rewraps that satisfies the style is the right scope. If other files fail the same check, they probably need the same treatment, but that still needs a look.

The main risk in a whitespace-only change is altering meaning by accident. The order of the aggregate initializers for `GridScrollRanges`, `DotStroke` and `EditStep` must stay exactly the same, because those are positional. For `GridScrollRanges` that order is `std::max(0, width - view.width)`, `std::max(0, height - view.height)`, `view.width`, `view.height`, `gridPitchX(editor)`, `gridPitchY(editor)`. For the stroke it is the `true` flag, the negated `currentDotInk` result, `editor.current`, `*dot`, the glyph copy, and `document.bytes.size()`. The `std::move` calls in the `EditStep` initializer must stay in the same positions, so that `stroke.before` and `after` are still moved into the change record. The comma-separated `column`/`row` declaration has to stay one declaration with a shared `const int`, so the second name must not pick up a stray type.

No new tests are needed. The existing tests for grid geometry, scroll ranges, row labels and dot drawing with undo recording should pass unchanged. A formatting check in dry-run mode over this file should report nothing afterwards, which confirms the wrapping matches the configured style.